Account cells can be set from code as well as typed in the window, and such a value may contain ';' or '#', the characters the account file uses to separate fields and rows. If one of these reaches the file inside a cell, the row probably splits or its columns shift when the file is read back. The neighbouring accounts can then be damaged too. After a save, the file should always have the expected shape. Every row should read back as saved. Separators should be dropped from the name, server, user and include cells. The password should keep them, because it is stored sealed.

The account file is probably written as one record per account, with ';' between fields and '#' closing each record. The saver seems to take each cell as it is. A name like "Konto #2" would therefore end its record early, and "pop;eks.dk" would push the following fields one column to the right. A later load would then read a table that differs from the one saved, and rows the user never touched could be affected. The password is the exception: it is sealed before it is written, so its raw characters never reach the file directly.

Escaping the separators would keep every character, but it changes the file format, and older readers of the file could not undo it. Refusing to save would lose the user's other edits. Dropping ';' and '#' from every cell except the password keeps the format as it is, and the loss is small. This approach has some edge cases. A cell made only of separators, such as ";#;", becomes empty. An include flag written as "J#" must come back as "J". A name holding both separators, "Konto #2; privat", must lose both and keep the spaces around them. A password like "p;#w" must read back unchanged. I still need to check the saver to see where each cell is written and to apply the stripping there. The password has to stay on its sealed path.

I'll write a parameterised test with cases for the name (two of them), server, user and include columns and one for the password. Each case fills every account row with plain values, sets one cell in row 1, saves, and checks that the file holds exactly 40 ';' and 10 '#'. It then loads the file into a fresh table and compares it with the saved table, with that one cell replaced by its expected read-back. This shows both the sanitising and that no other row changed. The test uses std::count, so the file needs <algorithm>.